When the terminal shows no colour (a monochrome terminal, or NO_COLOR set), the screen currently loses its meaning. Every cell with any non-black background is drawn reversed, so the large light-grey text areas and the background picture become solid reversed blocks. Title and status bars do not stand out from them, and any bright foreground is drawn bold. Without colour, bars should show reversed whatever colour their text is, red text such as keys and numbers in the texts should show bold, and everything else, the picture included, should be plain glyphs.

In the DEPTH_NONE case, MapAttribute sets reverse whenever bg != 0 and bold whenever fg has its intensity bit (fg & 8). This tracks the raw VGA bits, not what the colours mean. Black on light grey (0x70) therefore comes out reversed, as does every cell of the picture that has a background. Bright white on black (0x0F) comes out bold, although it is just ordinary splash text. What actually carries meaning in colour is the bars and the red highlights. The bars are titles and status lines on green, cyan, red, magenta or brown, which are backgrounds 2 through 6. The red highlights are foreground 4 or 12.

My plan is to map by meaning. I set reverse when bg is from 2 to 6 inclusive. I set bold when the cell is not reversed and (fg & 7) == 4, so both dark and light red text count. A red foreground on a bar stays reversed only and does not also turn bold. Blue (1) and light grey (7) backgrounds are deliberately left out, so blue areas, grey text areas and the picture come out plain. I keep blink handling as it is: 0xF4 should still show blink, with bold for its red text. I also update the DEPTH_NONE comment on the enum so it no longer says "only bold and reverse" in the old sense. The mapping also serves NO_COLOR, not only true monochrome.

The test table needs correcting for the old expectations: 0x70 and 0x0F become plain. I also want cases to pin down the new rules. Bars on red, green and brown should be reversed whatever their text colour (0x4F, 0x4E, 0x2F, 0x6F). Red text on grey (0x74, 0x7C) should be bold. Blue on grey, yellow on blue, white on grey and dark grey on black should all be plain. The blinking 0xF4 case checks that blink survives alongside bold.